The sound code only builds against Qt 5. It relies on QAudioDeviceInfo, on QAudioOutput as a stream output with setCategory, and on QAudioFormat::sampleType. Qt 6 drops or reshapes all of these, so the project cannot move to Qt 6. The OpenGL widgets that go with it are in the same position. The ticking sound has to keep working unchanged under Qt 6, and the Qt 5 build has to stay intact. That covers opening the default output, keeping the small buffer, topping up with silence, and writing mid-scale silence for 8-bit data.

Today FluxSon opens QAudioDeviceInfo::defaultOutputDevice(), checks that the WAV format is supported, and builds a QAudioOutput. It sets the "game" category for low latency, sizes the buffer from latenceMs, and feeds it from a timer. ecrire() copies the next piece of PCM into the free space. It pads the rest with silence, choosing 0x80 when sampleType() says UnSignedInt and zero otherwise. Under Qt 6, QAudioOutput is a media player's output, not a stream output. The stream class is QAudioSink, and devices come from QMediaDevices::defaultAudioOutput() as QAudioDevice. QAudioFormat also no longer has sampleType() or sampleSize().

I want one source for both versions, not a fork. The header gets an alias, SortieAudio, that resolves to QAudioOutput or QAudioSink by QT_VERSION_MAJOR. The destructor, the unique_ptr member and the construction then read the same either way. Only the includes and the device lookup need a version branch. setCategory exists only in Qt 5, so it stays behind the guard. Qt 6 simply loses that latency hint, and the buffer size still carries the intent.

The silence byte needs a test that works on both versions. WAV files store 8-bit samples as unsigned, so one byte per sample means mid-scale silence. I can detect that as bytesPerFrame() equal to channelCount() and avoid the Qt-5-only sampleType(). The WAV loader probably needs a look to confirm it really keeps 8-bit data at one byte per sample under Qt 6's UInt8. Qt 6 also returns qsizetype from QByteArray::size() and from bytesFree(). To silence narrowing warnings I add explicit int conversions where they feed position, place and blanc. These are short sounds, so the values fit.

Other places must change along with this. The tests call the old device API in initTestCase. The tic test compares sampleSize() and should compare bytesPerFrame() against 2 for 16-bit mono instead. The QGLWidget-based widgets need a similar base alias with paintGL on Qt 6, and setAutoBufferSwap kept only for Qt 5. The existing playback tests should pass on both versions. A test should pin down that the tic still loads as 16-bit mono with a duration between 5 and 100 ms, and that 8-bit padding stays at 0x80.